Batch runs give no phrase clusters. The only way to get them today is the interactive window, so a scripted run that writes its CSV, workbook or chart cannot produce them. I want `--batch` to accept `--cluster OUT.csv` and write the clusters of the run to that file. A workbook export should also carry the clusters on a sheet of their own. Phrase files may give a frequency after a tab on each line, and a `--tab` name must still match the phrase itself. Bad cluster settings must stop the run before it starts, not after hours of querying.

Right now `CheckRequest` reads the phrase file, strips control characters and checks that `--tab` names one of the phrases. It then collects the export and chart target names and checks the CSV export target. `RunBatchMode` runs the controller and exports. For a workbook it passes the raw `phrases` list from the file as the sheet tabs. Clustering is absent from this path. A phrase file whose lines end in a tab and a frequency would also break things here. The tab check would compare `--tab` against lines that still carry the number, and the workbook would name sheets after those lines too.

So the tab check has to see phrases as the run queries them. After `StripControlCharacters` I run the list through `SplitPhraseFrequencies`. That cuts a trailing tab-separated non-negative integer, and a line whose tail is not such a number stays whole. For the workbook I stop using the file lines and pass `controller.Phrases()`. The controller already holds the phrases as queried, so the sheet names match the tabs and the `--tab` value. This relies on the controller splitting frequencies the same way, which I should confirm.

Cluster settings are the main early-failure risk. A guessed default would silently produce different clusters, so `CheckRequest` reads them through `ReadClusterSettings`, prints every message it collects, and returns `kBatchBadArguments` if no settings come back. It hands them out through a new optional out-parameter. This happens when `--cluster` is given and also when the export is a workbook, because the workbook now gets a "Clusters" sheet. That means a workbook-only run with broken cluster settings now fails where it used to succeed. That is deliberate, but it is a behaviour change worth noting in the usage text. Messages are printed even when settings are returned, so warnings still reach the user.

The cluster file joins the target list next to the export file, so it goes through the same loop as the other targets. That loop probably rejects clashing or unusable names, and I should check that it catches `--export` and `--cluster` pointing at the same file. It also gets `CheckCsvExportTarget` up front, like the export file. After the run I compute the clusters once with `ClusterRowsOfRun` from the main table, the controller's phrases and frequencies, and the Yandex parser name. The workbook gets a pointer to these rows through a new defaulted parameter of `ExportWorkbook`, and `ExportClusters` writes the CSV. The cluster CSV is written after the main export. If the main export fails, the run returns `kBatchExportFailed` without writing clusters. A cluster export error is reported with the same status. The success line reports how many phrases ended up in clusters.

Elsewhere, the command-line parser has to learn `--cluster`. It should accept it as the only output for `--batch`, reject it outside `--batch` or `--run`, and reject an empty name. `RunStoredExport` should gain the same clustering for stored runs, with `--export` becoming optional there. The usage text should mention the new option.

Tests should pin down several things. A phrase file with frequency suffixes must accept `--tab` given the bare phrase. Invalid cluster settings must return `kBatchBadArguments` before any query is made, both with `--cluster` and with an `.xlsx` export alone. A workbook export must contain the Clusters sheet and name its phrase sheets without frequencies. `--cluster` alone must satisfy `--batch`. The cluster CSV and the export CSV must not be allowed to share a name.